Stepping through the photo list with the summary tab open is slow. Each step decodes the selected photo only after it is selected, at the cache's full size, even though the preview shows a small picture. I want the next photo's preview to appear at once when stepping forward. The cache should also keep pictures at the size each view actually shows, and its memory use should follow what is on screen rather than a fixed large budget.

Today refreshPreview bumps previewGeneration_ and sends a job to the pool that calls getImage(path) and shows the result when the generation still matches. The picture comes back at the cache's default side even though the preview is small, and nothing is decoded before the user steps onto a photo, so every step waits for a decode. I plan a second counter, aheadGeneration_, and a preparePreview(path) that decodes on the pool at previewSide(), which is the preview's longer side in device pixels. Only the latest request runs. It is cheaper than decoding several neighbours, and the main window can call it for the next item after a single selection. refreshPreview first checks cachedImage(path, side) and shows any hit at once.

The controller registers its side under cacheViewName() and clears it to 0 in the destructor. Keying that name on the object's address lets two summary views coexist. shownPreviewPath_ records which path is actually on screen and is empty while a load is pending. A test should check that a prepared path shows without a pool trip, that an older prepare is skipped, and that a stale load never overwrites a newer one.